The Dovecot benchmark can run only the accounts rows or the compress rows on their own. It cannot yet measure several mailboxes being appended and relayed at once. We want a selectable mode that runs only that multi-append relay comparison against the generated store. It should print its rows, and the exit code should reflect whether the relayed mail verified correctly.

Today run() reads BENCH_DOVECOT_ONLY and branches early for "accounts", and the comment mentions "compress" as well. Before that it sets TMPDIR to /dev/shm when that is writable; otherwise it generates a store from the plan, writes it out as a maildir, and falls through to the normal variant rows starting with "lodemig, window 1". No mode exercises a multi-append relay. I'll add a "multi" value, and its check has to sit after generateStore and writeMaildir, because the relay rows need the manifest and the maildir path. It can't sit up next to the accounts branch, which runs before the store exists. The row logic goes in a separate bench/dovecot_relay.h unit, and its entry point, multiAppendRelayRows, returns the formatted text. It receives the lodemig and launcher paths, the run count, the manifest pointer, the maildir path, the account and admin credentials, and the mbsync config, plus an out-parameter for verification.

I also need to update the comment to list multi. For the exit code, I start verified at true so the relay code only has to clear it when it finds a mismatch. The branch returns 1 if verification fails and 0 otherwise, and it skips the usual rows. A test should pin down that multi prints only the relay rows, and that a relay mismatch makes the exit code nonzero.